Reading a picture from standard input does not behave like reading the same bytes from a named file. Today the whole stream is first pulled into memory up to a size limit and then decoded from that buffer, which checks chunks differently from the file path. So a PNG that is accepted, refused or read by name can come out differently through a pipe, or be refused only for its length. Piped input should give exactly the same outcome as the file: the same text, the same "no text", and the same refusal with the same words. Also, a PNG whose rows are too wide to decode should be refused with a message that gives the sizes involved.

Today standard input goes through readWholeStream. It grows a buffer up to a limit, refuses with "more than N bytes" past that, and hands the bytes to the memory constructor of AnyPicture. From there a PNG is decoded with spng_set_png_buffer. A named file takes another route: PngReader wraps the descriptor in a FILE* and uses spng_set_png_file. The fuzz harness already says these two can disagree: a file may pass where memory, which checks every chunk, refuses. The tool treats standard input as the same bytes as a name, so that disagreement shows up as a user-visible difference.

The cleanest fix is to have one reading path and let the stream feed it, rather than slurping into memory. PngReader is getting a constructor that takes a stream descriptor plus the head bytes already read while detecting the format. Its file size is set to the maximum, because a pipe's length is unknown. Named files keep their fstat size. All sources then go through the same start() and the same fail() mapping. Growing the buffer and trying to make memory decoding as lenient as file decoding would keep two paths that could drift again, and it would keep an arbitrary length limit on stdin. AnyPicture gets a stream factory built on the same open-and-classify helper as the path constructor. That way an empty file, or one cut inside its headers, is NotBitmap in both cases. In hideText, the in-place bitmap route must only be taken when the opened bitmap really has a descriptor. A picture that came from a stream probably has none. The whole-picture PNG decode probably needs a hold step before reading every row.

I also want refusals of oversized pictures to explain themselves. When the decoder reports a limit error, fail() should build the message from the file's own IHDR bytes: width, depth and colour type give the bytes per decoded row. The decoder may refuse before handing over the header, so those header bytes are the reliable source. Chunk-limit errors get their own wording with the two chunk limits.

The test should compare, for a range of inputs, three ways of opening them: by name, through a real pipe fed by a writer thread, and through fromStream on a regular file's descriptor. The outcome is captured as a string, so refusals compare by their exact words. The cases are:
- a PNG with hidden text and an interlaced 16-bit RGBA one
- one cut inside its last image data
- one with a flipped byte in the first image data chunk
- a header claiming a width far beyond what its few kilobytes hold, with its CRC recomputed so only the size is wrong
- a 24-bit bitmap, whole and cut by seven bytes
- 4096 zero bytes
- nothing at all

The reader may stop before the writer finishes, so SIGPIPE must be ignored. The writer then simply sees a failed write and stops, and closing the read end before joining guarantees it ends. A final check confirms the plain case actually reads "na wejściu", so agreement isn't trivially two identical failures.

For the size message, a header claiming 2000000000×1 RGB, padded by 6 MiB so the file is not simply too short, must raise a PictureRefusal with TooLarge. The message should state that a row takes 6000000000 bytes decoded, more than the 4294967295 a row may take. The fuzz harness should follow suit, requiring memory, by-name and pipe reads to agree exactly, refusal included, while the whole-picture decode need only yield the same text when it succeeds.